The hover hints on the overlay's slot labels and count panels need to behave dependably. Each slot's label and panel is meant to show a short hint while the pointer rests on it and hide it when the pointer moves away. Today the hints are left to the tooltip control's own hover detection, which we do not control. The overlay should decide when each hint appears, where it sits and when it goes away, so users get a steady hint for whatever they are hovering.

Right now CreateTooltips registers each slot's label and panel with the tooltip using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses those children and decides on its own when to pop up. The overlay's hover hooks are WM_SETCURSOR, which it uses just to create the tooltips lazily, and the OnPanelMouseMove callback it gets as a CountPanel listener. CountPanel also consumes WM_MOUSEMOVE itself to notify its listener. That leaves the overlay with no say in hint timing or placement, and I suspect this is why the hints are unreliable.

I'll register the tools as tracking tooltips (TTF_TRACK | TTF_ABSOLUTE) and give the overlay an OverlayHints member that owns the show and hide logic. Fixing up the subclass approach would still leave timing inside the control, and this way one object drives it from messages the overlay already receives. The wiring goes in three places. Attach runs at the end of CreateTooltips. WM_SETCURSOR forwards the hovered child and the mouse message from HIWORD(lParam). WM_TIMER first offers the timer id to OnTimer, and only unclaimed ids reach frm_->tmrTimer. The hint timer ids therefore must not collide with the form's timers.

Leaving a tool needs a signal. CountPanel will forward its WM_MOUSELEAVE to the parent with its own handle in lParam, and the overlay passes that to OnToolLeft. Labels are plain child windows that don't forward anything, so I still need to check how their leave gets noticed. A leave with a null or unknown handle must be harmless. CreateTooltips runs on every WM_SETCURSOR, so Attach has to be idempotent. Tests should cover a hint appearing after hovering a panel and a label, hiding on leave, moving between slots, and form timers still firing.